Saving a picture that has a floating piece on it always builds a full merged copy of the image, so the file matches what is on screen. For a large picture this means a third full-size buffer next to the work and undo buffers, and that can run out of memory just when the user is trying to save. Saving and the command-line writer should produce the same file as now without that extra copy when it can be avoided. The picture in the document must be left exactly as it was afterwards, whether the write succeeds or fails.

Today both SaveImage and the command-line Run get the picture through PictureAsShown. That function lends the work buffer directly when nothing floats on it, but with a piece on the canvas it allocates a merged copy the size of the whole image and pastes the piece into that. Before the save there are already a work buffer and an undo buffer, so a big picture needs three full copies just to be written. The extra copy exists only so the piece can be drawn without changing the work buffer.

When the work buffer is known to equal the undo copy, which is what NoteWorkEqualsUndo and WorkKnownEqualToUndo record, I can paste the piece straight into the work buffer with PastePieceThroughMask, hand that buffer to the writer, and then copy back from the undo buffer the rectangle the piece covered. That undoes the paste exactly. I'll add WithPictureAsShown, which takes a callback and returns what the callback returns. Handing out a pointer instead would leave the work buffer altered for an unknown length of time. When there is a work buffer but the shortcut doesn't apply, it falls back to PictureAsShown: no piece on the canvas, no piece or mask bitmap, no undo buffer, work and undo differing in size or not both 24 bits per pixel, or work not known to equal undo. That keeps the current behaviour, including returning 0 when there is no picture.

The restore has to run however the callback ends: an early return, a failed write, or an exception thrown from the encoder. So I'll put it in the destructor of a small local struct rather than after the call. The rectangle is the piece's position and size clamped to the work buffer on both axes, so a piece hanging off the left, top, right or bottom only restores the part inside. An empty overlap copies nothing. The copy is 3 bytes per pixel per row, which matches the 24-bit check. Trans and BColor are passed to the paste exactly as PictureAsShown uses them, so the lent image is the same either way.

At the call sites, SaveImage wraps WriteByEnding in the callback inside the progress indication, and Run wraps WriteOutput. Both keep treating any result other than 1 as failure. The header needs functional for std::function and a comment saying what gets lent and why.

The test should build an image from seeded random pixels, copy work into undo, and create a piece whose pixels sometimes equal BColor and whose mask has some outside cells. Placements should cover an ordinary position, negative offsets, one overlapping the bottom-right edge, and the origin, with Trans both on and off. It should also include cases where the buffer is not known clean and where the piece's tool isn't current. For each case, the bytes the callback sees must equal PictureAsShown's result, WithPictureAsShown must pass back what the callback returns for both 1 and 0, and the work buffer's bytes must match the snapshot taken beforehand.